The standalone programs (benchmarks, the test runners and the command-line tool) never set up the double-confirmation decision that the collection layer relies on. Each should install it at startup, so collection code behaves the same in these programs as in the main application.

Today this benchmark's main goes straight to constructing QCoreApplication, reads TOLV_BENCH_LINHAS (defaulting to 500000), and drives the collections (TColecao, TColecaoTolvItem) and the summary recalculation. Nothing installs the double-confirmation decision, so collection code that asks for one probably has nothing to consult. The same gap exists in every other entry point: the gtest runners, the GUI test runner with the offscreen platform, the other benchmarks, and the command-line tool that handles termination signals.

I will make ConfirmacaoDupla::InstalaDecisao() the very first statement of each main, even before QCoreApplication, QApplication or any qputenv call. That way the decision is already in place before any object that might ask for it is built. One benchmark's main takes no arguments and never creates an application object, and it still needs the call. Installing it per program is better than relying on some side effect of a shared helper like Bancada, because not every main uses one. A test should check that collection operations needing confirmation work in a plain test binary.